The message-level unit test does not follow the project's formatting rules. The header under test sits alone at the top instead of with the other project includes, and the expected-names list is not column-aligned. Tidy it so the formatter leaves the file unchanged and later diffs stay clean.

The test file currently opens with framework/messages/uMsg.h in its own block above gtest and the standard headers, as if it were a main-include. The formatter probably does not treat it as one for a test file, so it wants it sorted into the project group after TestSupport.h. In MessageLevelStr, the braced Expected list runs over two rows. The formatter aligns its columns, so "Debug" needs padding to line up with "Fatal Error" below it. I could instead tune the include-category settings so the header under test stays first. But the other test files, such as the project-info one, are being regrouped the same way, so following the formatter's grouping keeps things consistent.

This is purely cosmetic. The test names, the expected strings and their order, and the loop from mlConfirmation to mlNone all stay the same, so the tests should pass exactly as before. I only need to confirm that moving the include does not change what compiles, since TestSupport.h comes first now. A rebuild of the test target and a clean formatter run should confirm both.